Several dialogs (this image add/edit dialog, the text-entry dialog and the picture export code) each carry their own copy of the code that turns tag bytes into display text and back. Each copy cuts at the first NUL and decodes as Windows-1252. The copies can drift apart. I want one shared conversion used everywhere, so a description or MIME type reads the same in every place.

Right now this file defines fromTag, toTag and untilNul in its anonymous namespace and includes platform/codepage.h for them. The text-entry dialog has an identical set. Picture export trims at NUL by hand and goes through cp1252ToUtf8 and QString::fromStdString instead. So there are three paths for the same job, and one of them decodes by a different route. I'll move these into a shared ui header that offers fromTag and toTag, a whole-bytes decode that stops at the NUL, and a plain upToNul for the MIME string_view. In setupEdit, the description and MIME label then use the combined decode. The picture type lookup keeps fromTag, which now has to come from the shared header. toTag is probably still used when the dialog saves, so the header must provide it too, and I need to confirm nothing else here still needs codepage.h before I drop that include.

The edge cases are bytes with no NUL, where the whole string is kept, and empty input. Bytes in 0x80–0x9F must decode as Windows-1252, not Latin-1. A test should pin that a value with an embedded NUL is cut at the NUL. It should also pin that the same cp1252 bytes produce identical text in the image dialog, the text dialog and the export file name.